In full screen, the volume indicator's level meter comes out 69 pixels shorter while the control bar is showing than while it is hidden. The meter should keep one height whether the bar shows or not: with the bar up, it should end exactly where the bar begins, and it should not shrink when the bar appears. This matters because the meter visibly jumps in size as the bar comes and goes. It holds on every screen, including a secondary monitor that does not start at the origin.

Today VolumeIndicatorPlace returns a single rectangle. It sits against the screen's right edge, starts at the screen's top, and is as tall as the screen less the bar's height when the bar shows. ShowVolumeIndicator passes that rectangle to the indicator, and ShowControlBar separately calls SetHeight on it with the full-screen height less the bar when shown. The meter inside is probably worked out from the indicator's own height and the bar height. When the bar is up, the window has already lost the bar's height, so the bar ends up subtracted twice and the meter comes out one bar's height (69 pixels) short.

I'd rather not patch this inside the indicator's drawing code. The geometry belongs with the other pure placement functions, where it can be tested. So VolumeIndicatorPlace will return both rectangles: the window, computed exactly as now, and a meter that always uses the screen's height. The meter sits at left 72, top 72 and is 25 wide, inside the window with the one-pixel border left out. Its height is the screen height less the bar height less the meter's top, and that holds whether or not the bar shows. With the bar up, the meter's top plus its height then equals the window's height. Form1 gets one helper, VolumeLayout(barShown), that both ShowControlBar and ShowVolumeIndicator use. That means the indicator takes a whole layout, through SetLayout and ShowLevel, instead of a bare height or rectangle. The indicator class still needs a look to make it draw from the given meter.

Tests: the existing placement checks move to the window member, and their expected values stay the same. A new test runs over a primary screen and an offset 1024×768 screen. It pins the meter to {72, 72, 25, height − 69 − 72}, checks it is the same with the bar up or down, and checks it ends at the window's bottom when the bar shows.